The WebDriver client used by the posting flows has grown well past the element searches and file-input handling that the test suite currently exercises. Basic client commands are not covered against a real browser, and hovering over an element or pressing individual keys is not fully supported. These include reading attributes and properties, tag names, the enabled state, script execution with element arguments and results, clearing and typing, CDP text insertion, element rects, the active element, tab handling, and error mapping. A regression in any of these would only surface mid-post. We want those commands supported and pinned by an end-to-end test on a small local page.

The existing WebDriver tests serve static pages from the fake HTTP server, make a poster, and drive element searches and file uploads. The flows also depend on other commands: reading title, attribute and property values, running scripts, focus, window handles, and error mapping. Nothing in this test checks them end to end. The driver also lacks a plain pointer move without a click and standalone key actions. So I am adding `move_to`, which builds one pointerMove with origin set to the element and a duration of 100, plus `press_keys`, `key_down` and `key_up` on the key-source action API.

For `press_keys` I send a keyDown/keyUp pair per code point, not per UTF-16 unit. A surrogate pair must travel as one value, or the browser would receive half a character. A lone high surrogate at the end of the string is passed through as a single unit rather than dropped. Per-character `send_keys` on the element already exists. I keep key actions separate because some flows need keys that act on the focused element, such as Backspace, without re-targeting.

The test needs its own page: an input with id f and value x, and a 120×40 box. A mousemove listener on the box increments `window.moved`, which proves the pointer really moved. I register it in init next to the other static pages. In the test I check the following:
- The title is empty.
- `attribute` returns a value for `value` and nullopt for a missing `title`.
- `tag_name` and `is_enabled` behave.
- An element returned from a script maps back through `as_element` to the same reference.
- Element arguments round-trip into scripts.

The typing sequence covers three input paths at once. First clear, then `send_keys` with Hangul and a space. A `press_keys` Backspace then removes the trailing "b". Finally CDP `Input.insertText` appends an emoji, which send_keys cannot type reliably. The expected property value is "한글 a😊", and the active element should still be the input. The rect assertions compare integer-truncated width and height so fractional layout values do not break them.

For tabs I record the first handle, open a new tab, and expect two handles. I navigate in the new tab, close it, switch back, and expect exactly the original handle and the client URL. Last, I navigate away and click the old element, which should throw `StaleElementError`. An invalid CSS selector should surface as `WebDriverError`. These pin the error mapping the flows' retry logic probably relies on.